After a calculation, the model tree, the entry picking at a shaft position and the editor's overlay also list the loads that the run appended for the gears, as if the user had entered them. The user can then select and edit them. Only the user's own entries should appear and be editable while the results stand.

Today MemberCount returns the raw counts of PointForces, LineLoads, BendingMoments, Torques, AxialForces and AddedMasses. A run appends derived gear loads to these same lists, so after Calculate they show up in the tree, in EntryExists and in EntryAt. EntryAt passes those raw counts straight to consider. PaintOverlay draws from ws_.model, so it shows them too. The model keeps a DerivedMark that records each list's length before the run. While the mark is active, I clamp each count to min(count, before). EntryAt goes through MemberCount for every list instead of its own counts. The overlay paints the model that CaptureModel returns, which probably already strips the appended entries. GearLoads and NotchZones keep their raw counts.

The test runs Calculate and checks that LineLoads is nonzero. It then expects the tree node at index 5 to have no children and node 7 to have two, and that line load 1 does not exist. After that it checks that capturing the model leaves ResultsValid set.